The pass search is checked against a dense scan only on a small slice of about 40 real element sets at the three sites over one day. That sample is too narrow to trust the search across the variety of the whole catalogue. I want the same comparison available over a broad sample of the full catalogue, where the data file is supplied by the person running the tests through the SGP4_LARGE_CATALOGUE environment variable. Because it takes minutes, it should be skipped in ordinary builds, and the existing slice test should behave as before.

Today the test AgreesWithADenseScan loops over kSites and the slice of sets. For each pair it builds a Satellite, runs FindPasses with the site's mask, and runs DenseScan. It then walks the two lists together. A found pass that ends before a scanned pass rises must be shorter than 5 s. Each scanned pass needs a found pass whose rise and set match within kMillisecond, whose in-window flags match, and whose culmination is at least the highest scanned elevation less 1e-12. After that come checks on every found pass: the mask at rise and set holds to within what 1 ms of motion changes it, and the culmination is ordered correctly in both time and elevation. All of this logic sits inline in the nested loop, so it cannot be reused for a second data source.

The missing piece is a second test that runs the same comparison on the whole catalogue. Copying the loop body would leave two copies that could drift apart. I'll lift the body into a helper, ComparedWithScan, taking the set, the site case, start and stop. It returns how many scanned passes it compared, so each caller can add the counts and assert the comparison was not empty. The slice test then shrinks to a one-line call inside the loops and still requires more than 300 comparisons over kStart to kStart + 1.

One detail changes when the body becomes a function. Right now it uses ASSERT_LT when a scanned pass has no matching found pass. A fatal assertion inside a function that returns int does not compile in gtest, because ASSERT_* needs a void return. Its early return would also only leave the helper, not the test. So I'll use ADD_FAILURE with a "scan pass not found" message and return the count reached so far. That still fails the test, and the other sets carry on, which suits a catalogue run. I'll also fold the duplicated "extra pass is short" check into a small lambda, used both inside the main walk and for the leftovers after it. While rewriting the comment, I'll tighten the culmination wording to "at least the highest sample", which is what the assertion actually checks.

The new test, AgreesWithADenseScanOnTheCatalogue, reads the path from SGP4_LARGE_CATALOGUE through std::getenv and calls GTEST_SKIP when the variable is unset. Normal builds then show a skip rather than a silent pass. It reads the sets with ReadSets. I should confirm ReadSets exists with that shape in this file, and that <cstdlib> is included for getenv. It asserts the file has more than 4000 sets, which guards against pointing it at the wrong or a truncated file. It takes every 40th set and runs each one at all three sites over the same one-day window, then expects more than 3000 comparisons in total.

Edge cases include satellites that never rise over a site, which compare zero passes and simply add nothing. Decayed or odd sets in the full catalogue may behave differently in Satellite construction or propagation. The helper does not guard against that, so a failure there would surface as a test failure, which is acceptable for an opt-in run. The comment should name the catalogue date, March 2026, because kStart is fixed and the thresholds assume elements near that epoch.

What the tests pin down: the slice results stay identical under the refactor, with the same assertions (save the missing-pass check, now non-fatal) and the same count floor. The catalogue run holds every scanned pass, across hundreds of diverse orbits, to the same 1 ms agreement and mask tolerance.